Image operations such as interpolate, dither and stereogram give wrong output when the result is assigned back to the input variable, or when the destination otherwise shares the source's data. Output gets written over input that has not been read yet, so later rows or items come from already-changed values. These operations should produce the same result in place as they do into a fresh variable.

Right now run_ipolat, run_dither and run_stereo each open an OpRead on operand 0 and an OpWrite on the destination, then interleave reading and writing. Two things can go wrong. If operand 0 and operand 2 are the same record, or their data starts at the same address, every write clobbers source items still to be read. For dither and stereogram there is a second case: their set-up steps, su_dither and su_stereo, run first, and the destination is remade before the run step. If the destination is operand 0's own variable, the source is gone by the time the run step reads it. So the source has to be captured before anything is overwritten.

For the simple aliasing case I call in.detach() right after in.start(0) whenever opalias() holds. That copies every item into the reader, and later geti, getf and bytes calls read from the copy. For the remade-destination case, su_dither and su_stereo call snapin(c.dest), which reads ahead only when samevar matches. The run step then tries snapout(in) first and falls back to start-plus-detach. I prefer this to adding per-operation row buffers, like the ones in flip, because the reader stays the single access path. Tests should run each of the three operations with the destination set to the source variable and compare the result with a run into a fresh variable. They should also check byte sources, where whole() is served from the copy, and float sources.